Every place that works on all five parts of a Player (head, both lower arms, both feet) writes out its own list of members. Sighting fields are also copied field by field in several places. Callers outside Player should be able to walk the parts uniformly, so these copies cannot drift apart.

Right now Player keeps VisPartIndex and PartAt private. PartAt maps an index 0..4 to head, right lower arm, left lower arm, right foot, left foot, and the .cpp file has its own kPartNum of 5. Outside the class, the agent's update loops and the sighting copy each list &p.head, &p.rarm and the rest by hand. CopyPlayerSighting calls a local CopySighting helper once per part. If the part set or the order changes, all of these have to be edited and could disagree.

I'll move PartAt into the public section. I'll add a const overload that forwards to the non-const version, so a const Player& source can be read. I'll also add a public static kPartCount and derive kPartNum from it. VisPartIndex stays private. Callers then loop 0..kPartCount and call PartAt. A test should check that PartAt(i) returns the same members in the documented order as the old explicit lists. It should also check that copying a player's sighting still carries over visible_ and all six fields of each part.